When you delete all selected records permanently from the database in the record editor, the confirmation looks like any ordinary yes/no question. That deletion cannot be undone, so the dialog should carry a warning icon, and No should stay the default so Escape keeps the records. The test should confirm both.

Right now `d_EditDialog::deleteRecords` asks through `MessageBox::askYesNo` for both the permanent delete and removal from a group. The permanent question therefore looks as mild as the group one. I am switching only the permanent branch to `MessageBox::ask`, passing Yes|No buttons, No as the default and `QMessageBox::Warning`. The group question stays as it is, because that removal is milder. Adding a warning flag to `askYesNo` would also work, but `ask` already takes an icon.

The editor test currently answers with `setNextAnswer(No)`. That only proves the answer is honoured and never shows how the box looks. Instead, I turn off answer-all-with-default so the real box appears. I catch it by name with `WhenShown`, read its icon and press Escape, which should map to No. Afterwards I turn answer-all back on, so later steps are not left hanging. The test then checks for the Warning icon and that all 5 rows remain.